When a damaged HDF file is opened in the browser, HDF4 can fail fatally inside our own process. The tree cannot be read and the host may go down with it. Before the library opens a file, it should find out, outside its own process, whether the file is readable. If HDF4 fails on the file, the user should see a clear damaged-file message, and the file should never be opened in-process.

Today WithFileOpenedForReading opens a fresh instance straight away and runs the work. A fatal stop inside that work abandons the instance and shows the file failure box. That works for errors HDF4 reports, but a file damaged badly enough can fail in ways the library cannot contain. So I want the library's helper to read the file in a separate process first. The check goes inside WithFileOpenedForReading, not at each call site, so that every piece of work, including the popup commands, is covered. It should run once per file per browser window, not before every command. The window therefore keeps a record of probed files, and the function finds that record either from an explicit `probed` argument or from the browser window that `owner` is or lies in. I add the parameter with a nullptr default, so existing callers stay unchanged. The friend declaration in OpenedForReading has to match the new signature, as does the definition of WithFileOpenedForReading.

The tree-building path probes with a listing itself. When it falls back to an in-process read, it passes its own set so the file is not probed twice. If the helper is missing, the file is not marked as probed. A test should check three things: a damaged file shows the damaged-file box and returns false without opening; a file already probed for a window is not probed again; and a missing helper still lets the file open.